The host program gives no way to see its own diagnostics. When something goes wrong while an application file or program runs, there is nothing to show what the host itself did. Users want an opt-in option, --verbose, that sends those diagnostics to standard error.

The CommandLine struct already records the output-related choices: print_log_file, error_log_file, answers_file, headless, help and version. The comment at the top lists the accepted options. Nothing there says whether the host should talk about itself on standard error. I want a plain bool that defaults to false, so current runs stay quiet. I'd rather not reuse the print or error log files for this. Those hold the application's own text, which is written at exit, while host diagnostics belong on stderr as they happen.

Other changes follow from this. The parser probably needs to accept --verbose before "--" and set the field. --help text should mention it. The host's diagnostic calls then need to check the field, and I still have to look at where those live. Tests should check four things. First, --verbose sets verbose. Second, leaving it out keeps it false. Third, a --verbose placed after "--" or after APPFILE is not taken as the option. Fourth, it combines with --headless without affecting it.